Device names from discovery replies are decoded too loosely. A name that is not plain UTF-8 is either read one character per byte as Latin-1, or, if the framework's check lets it through, decoded as-is, even when it uses overlong forms or surrogates. A name built from overlong forms of digits can then look like a number to the rack buttons, and a rename can echo non-standard bytes back to the device. Any byte that is not standard UTF-8 should read as a replacement character. Renames should send only standard UTF-8, cut at whole characters.

Today `DeviceRecord::name` takes the field up to the first zero or `nameFieldSize` bytes. It asks `juce::CharPointer_UTF8::isValidString` about it. If the check passes, it decodes with `fromUTF8`; otherwise it builds a Latin-1 string byte by byte. That check is probably more permissive than standard UTF-8, accepting overlong forms such as C0 B1 and encoded surrogates. If so, a name made of those could decode to plain digits, and `namePriority` would rank the device by a number that is not really there. The Latin-1 fallback is also a guess: a lone E9 becomes "é", when nothing says the device meant Latin-1. `makeRenameRequest` drops whole characters until `getNumBytesAsUTF8` fits. It then copies `toRawUTF8`, so a string that still holds non-standard bytes goes out unchanged.

I want one strict reading shared with the store file loader. It should produce U+FFFD for each byte that is not part of a standard sequence. The name then goes through that reading. The rename first normalises the text the same way, then cuts the bytes to `longestRenameName` at a character boundary. I could tighten the existing validity check instead, but that keeps two decoders with separate rules. It would also still leave the rename path copying whatever bytes the string holds.

The existing `RecordFields` test needs new expectations. A lone E9 gives one replacement character. The overlong C1 81 gives two, and the surrogate ED A0 80 gives three. A valid "Café" stays intact. A second test fills all 31 name bytes, with no terminating zero, with overlong forms of "1" and "2". It checks that the name is 31 replacement characters and that `namePriority` returns 100, meaning no number is found. It also checks that the rename carries exactly ten replacement characters from byte 12 to byte 42, with a zero at byte 42. That shows a three-byte character is never split at the cut.